The meaning of a note's stored repeat value and of its kind bits is scattered across the calendar code. The month-day lists, the note calendar and the day texts each test the raw numbers themselves. They compare repeat against 9 and 10, keep a private enum of the eleven types, and mask kind with the suppressed, hidden, holiday-own and person-holiday bits. Each copy can drift from the others. I want the note itself to answer these questions: its repeat type, whether it is weekly, a holiday note, a birthday or anniversary, a catalogue holiday, or hidden. Every caller should then agree by construction.

Today CReminder stores repeat as a bare int16_t commented as "repeat type 0-10". It exposes kind as bits, and callers interpret both. The note calendar keeps an anonymous-namespace enum from kOnce to kEveryOtherWeek. It checks usability with repeat between kOnce and kEveryOtherWeek, and it decides "answers for any month" with repeat >= kMonthlyOnDay. The day lists have their own suppressed() and isPersonDate() helpers, and they compute weekly as not-a-holiday-note and repeat 9 or 10. The day texts define kNeverShown and repeat the birthday/anniversary and catalogue-holiday tests inline. CNoteCalendar::isHolidayNote is a static that only masks kind with CEvent::kRuleMask.

The cause is simply that CReminder has no vocabulary for its own fields. I'll give it one. It gets a repeatType() accessor and a setRepeatType() setter over a shared RepeatType enum, plus predicates for the kind-bit questions the callers ask. The shared enum also supplies isRepeatType, isMonthlyType and isWeeklyType, so the calendar's "monthly or weekly" test no longer depends on ordering. I'll keep the field itself as int16_t, because serialize() writes it as stored. I won't make the field an enum, because a stored value outside 0–10 must survive round-tripping. repeatType() just casts, and hasRepeatType() tells whether the value is a known type. That replaces the calendar's range check in usable(). Comparisons and switches then naturally treat an unknown value as none of the types. repeats() counts an unknown value as repeating, matching the "anything but Once" reading.

isHolidayNote needs CEvent::kRuleMask, and I want it inline because the month grid calls it for every note on every day. So the header must include CEvent.h instead of forward-declaring CEvent. That dependency is acceptable since CEvent's ids and mask are constants. isWeekly folds in the holiday exclusion, so daysOf still scans from days 1, 8, 15, 22 and 29 only for true weekly notes. isHolidaysOwnNote keeps the exact test "own bit set and person-holiday bit clear". That is distinct from isCatalogueHoliday, which is either bit, and the two must not be merged.

Beyond this header, callers need updating. The static CNoteCalendar::isHolidayNote goes away, so any other user of it needs a look. The day lists and day texts drop their local helpers, and the day lists drop the CEvent include they no longer need. The constructor comment should describe YearlyByDefinition versus Once rather than 1 versus 0.

Tests should pin several behaviours. usable() should reject a non-holiday note with repeat 11 or -1, but accept the same note when it carries a rule bit. A weekly note should appear on every matching weekday of a month, while a holiday note with repeat 9 should appear once. A person-holiday note should be hidden only when the holiday's own unsuppressed note is shown. And 29 February birthdays should still fall on the 28th in common years.